Programming trusts any earlier read but keeps none of its bytes, so a write can silently change fields the window shows differently, or hidden ones. Before writing, the operator should be warned of any field that would change unseen, and nothing should be written. A failed verification should keep the operator's values and say to program again.

Today BloccoParametri only carries a bool letto saying the variables came from a trusted read of this connection. That is enough to refuse a programming with no read. It is not enough to compare what the transmitter would hold after the write with what it held before, because the raw bytes are gone. I want the block to keep those bytes. An optional of the 63-byte read does both jobs: its absence means no trusted read, and its presence gives the image the write is laid over. Keeping the bool and a separate array would let the two drift apart.

Letti therefore has to move into this header, next to the block, and the header that declares leggi_blocco has to stop defining it. Everywhere that sets or tests letto has to change. That means wherever a read now stores its bytes, and reset on a new connection probably. Programming can then copy the values over *letti, compare the two views field by field and refuse with a message. rileggi_e_verifica gains a follow-up text for its failure messages, so they can say what to do next. Tests should pin three things: a refusal when letti is empty, a refusal when a shown field would change, and that a trusted read stores exactly its 63 bytes.